The board's hole sprites are placed by a hand-rolled column/row counter inside the form constructor, which silently encodes the board's cross shape with magic row ranges. The placement of hole n should come from the same single description of the board that the rest of the game uses. Then positions cannot drift out of sync, and the board shape is not buried in UI setup code.

Today the constructor walks holes 1 to kNbTrous with running col and lig counters, starting at column 4, row 1. After each sprite it bumps col. Once col passes a row-dependent end it moves down a row and resets col. The end column is 6 for rows up to 2 or from 8, 7 for rows 3 and 7, and 9 otherwise. The restart column is 1 for rows 4–6, 3 for rows 3 and 7, and 4 otherwise. That is a second copy of the board geometry, readable only by simulating the loop, and any other code mapping hole numbers to grid cells has to agree with it exactly.

I want to replace the walk with a direct lookup, case_du_trou(n), returning a Case with col and lig, and index kGaucheColonne and kHautLigne with that. Each sprite's position then depends only on n, not on loop order. The lookup must reproduce the old sequence exactly: n=1 at column 4, row 1, and the row jumps at the same places. A test should compare every n against the positions the old loop produced, including the first and last hole of each row. The tray loop reused col and lig, so I declare them fresh there, starting at 1 and 1 as before. I still need to check whether case_du_trou already exists or must be added alongside Case.